The simulated loader's fault plan can make the device answer twice, answer late, go silent and so on. It cannot imitate a device that still has software flow control on and sends XOFF/XON bytes after an answer. Hosts talking to such hardware can stall or misread those stray bytes, and today that case cannot be exercised. I want a fault kind, written `xoff@MS` in a plan, that emits a pause/resume pair a given delay after the normal answer. It should accept the same 0–1000 ms range as `double` and `late`, and the error messages should list it.

The plan parser maps names to `FaultKind` through the `kNames` table and looks them up with `kindNamed`. `takesDelay` decides which kinds may carry an `@MS` suffix, and today only `Double` and `Late` pass it. `FaultPlan::add` rejects a suffix on any other kind, or a delay above `kMaxDelayMs`, with a message naming only double and late. A kind that takes a delay but is given none is caught further down. So adding a delayed kind means touching the table, `takesDelay`, and both error strings.

The new `Xoff` kind behaves like `Double`. The normal answer goes out, then after the delay the loader sends 0x13, waits a fixed 30 ms, and sends 0x11. The delay is required, like for `double`, so `xoff` with no `@MS` must fail. I could have made the delay optional with a default, but reusing the existing delay check keeps the rules consistent. I am putting "xoff" next to "double" in the table because they are related; lookup is by name, so the order should not matter. The array size goes from 15 to 16. The compiler probably rejects too many initializers, but too few would silently leave an empty entry, so the count has to be checked by hand. The unknown-kind message gets `xoff@MS` added between `double@MS` and `late@MS`. I am re-wrapping that string so the line stays short.

Tests should cover: `xoff@0` and `xoff@1000` parse; `xoff@1001` and bare `xoff` fail with the right messages; the updated message text appears when `@MS` is put on a kind that takes no delay; and the loader's replies for an Xoff fault are the answer, the pause, XOFF, a 30 ms pause, and XON. With `@0` there should be no leading pause.